When the group file holds the same key on more than one line, the `groups` command should print that key once, as the tree view does: at the place of its first line, but with the values from its last line. Today's listing can disagree with the tree, which confuses users.

The `groups` command reads the group file and prints one tab-separated line per entry. The order is key, value, path and group name. When a key repeats across lines, the listing should match what the tree presents. I probably have to look at how the CLI walks the parsed entries. If it just emits every parsed line, a duplicate key shows up twice. If it dedupes in a map keyed by name, it likely loses the first-seen position, or it keeps the wrong values.

The aim is one ordered pass with "last wins" values. The position comes from the first occurrence. The fields come from the last occurrence. The simplest way is probably to reuse whatever the tree model already does, so the two views cannot drift apart. A test should mix in an unrelated key between the duplicates, with X/K/1, then Other/O/2, then Y/K/3. It should pin that K prints first, with value 3, path /y/ and group Y, and that O follows. It should also check the exit code is 0.